The group-number functions pick the source kind by matching a display string such as "MADI" or "Dante". A misspelled or unknown string quietly does nothing. The kind should come from the typed source-kind value, so the compiler catches mistakes. AES, which has no groups, should be handled explicitly.

Today check_group_number and renumber_group take a std::string_view kind_text and compare it in a chain against "MADI", "Dante", "Waves", "Milan" and "Embedded" to choose an inventory list. Any other text, including a typo, falls through. It counts as nothing taken, or as no renumbering at all, with no warning. The chain is also written out twice. AudioSource::Kind already names every kind, so I will pass it instead. A single switch-based helper in the implementation can hand the matching list to a callable. Its Aes case returns false, so AES takes no number and renumbers nothing. Because the switch has no default, a new enumerator should get a compiler warning there instead of being silently skipped.

The header comments need to say that AES has no groups in place of "unknown kind". Callers must change too. GroupNumberEdit::source_kind probably becomes a Kind, and the tests that build it or compare it need updating. The verdict table should move to Kind values. It should pin down that K::Aes gives Acceptable and that a MADI 7 still does not block Dante.